The format handlers get their output folder and masking options from process-wide globals such as OUTDIR and OPTIONS. Tests, benchmarks and fuzzers have to set and reset those globals, which is fragile. Each masking call should take its options and output folder from a value the caller passes in, so runs stay independent.

This XLSX fixture test calls deid::do_xlsx(src, name, pairs), which includes "formats/handlers.h". That function reads the hidden global state: OUTDIR, OPTIONS, and whatever begin_output_run set up. Because every test shares that state, a test that changes OPTIONS.cats or OPTIONS.only_config can leak into the next test unless the fixture resets it. The header split is also moving things: core headers are going to base/ and core/, and the handler declarations to "formats/format_table.h". I pass an explicit deid::Run, built from Options and an output folder, instead of keeping the globals and adding a reset hook. The call sites then state exactly what they depend on.

For this file the change is small. I switch the include and call mask_xlsx(src, "個案名冊.xlsx", {}, run), where run probably comes from the shared fixture. The test must still pin down that only the changed parts (sheet1, sheet2, sharedStrings, and so on) differ, while every other part is copied byte for byte. The sibling docx, pptx, bench and fuzz callers need the same rename.